The save and file-in-use tests only work on POSIX systems. Windows needs the same coverage: refusing FIFOs and devices without blocking, and detecting a file another program holds open. The test helpers need portable ways to produce such paths and to hold a file open.

The save path is moving to std::filesystem::path, and FileInUse now goes through a shared core check in report/FileState.h. That check treats a file as held when another program has it open with an exclusive advisory lock on POSIX, or without sharing on Windows. Files that are not regular, like FIFOs and devices, never count as in use, and the save refuses them for its own reason. The tests need to exercise both sides on both platforms. Today the helper header offers only writeFile, folderEntries and temporary folders, so each test would have to build FIFOs and take locks inline with POSIX calls.

I am adding nonRegularFiles(folder), which returns a FIFO made in the folder plus /dev/null and /dev/zero on POSIX, and NUL on Windows. I am also adding a HeldOpen RAII class that locks with flock or opens with no sharing and releases in its destructor. It is non-copyable, and the handle is stored as std::intptr_t so the header needs no platform includes. Tests should pin down that ReplaceFile refuses every non-regular path without blocking, and that FileInUse is true while a HeldOpen exists and false after it is gone.